The data classes for user orders, cart lines, favourites and order newspapers each rebuild the same account-bound portal call by hand: the site id, the device fields, the account form fields, the user id in the cache name, the page defaults and the guard that turns away a missing site or user. Each also writes its own delegate callback. The copies have already started to drift; favourites checks the account differently from the others. I want one shared way to build account calls and forward their answers, so that every class behaves the same and later fixes land once. Return codes and requests must not change.

Today `UserOrderData::GetList` does everything inline. It returns -1 when the site or the user info is null. It returns -2 when `SiteUrl` is empty, `UserId` is 0, or `UserInfo::HasAccount` fails. It replaces a page size below 1 with 20 and a page index below 1 with 1. It then builds a `PortalCall` with `site_id`, `ps`, `p` and `State`, the device fields, the account form and a `user_id` cache value, and caches under `GetList_{site_id}_{user_id}_{p}_{ps}_{State}`. `Create`, `ModifyState` and `GetSendPrice` repeat the same `site_id`, device fields and account form prefix. The cart, favourite and order-newspaper classes carry the same block again. Favourites even has a private `UserCall` helper for it, and its list guard tests `GetUserAccount().isNull()` where the others call `HasAccount`.

The cause is that the account-bound call has no single home. I am adding a shared `AccountCall`. `Make(site, module, function, userInfo)` gives the common prefix. `Refusal(site, userInfo)` gives the list guard and returns a non-zero code to hand straight back. `pageSizeFirst(pageIndex, pageSize)` clamps the page values and adds `ps` before `p`, as the old code did. I expect `Make` to also set the `user_id` cache value, because every list cache name uses `{user_id}`. I also need generic callback builders. `ListTo` forwards a collection plus the user info to a delegate method. `RecordTo` parses one record with `ParseJsonForOne` and passes the code and the record. `CodeTo` passes only the result code. Each does nothing when the delegate is gone, as the lambdas did.

I could have kept a `UserCall`-style helper in each class, as favourites does, but that keeps one copy per class and lets the guards drift again. A shared builder plus member-pointer forwarders removes the copies without hiding the calls that need more.

Some methods stay hand-written on purpose. `ModifyState` keeps its own `Write` lambda, because it captures `userOrder` and `state`. `GetSendPrice` keeps its own `Send` handling and only takes the shared prefix. The order-newspaper list keeps its own -1 check for a null order or a zero `UserOrderId`, and runs it before the shared refusal. `Create` and the other single-record writes keep their own stricter guards that return -11, -12 or -21. One thing still needs a look: whether a `user_id` cache value from `Make` is harmless on write calls. Those calls never name a cache file, so it probably is.

Some edge cases need care. `Refusal` has to give exactly -1 for a null site or user and -2 for the emptier cases, or callers that tell these apart will break. For favourites, moving to the shared check means `HasAccount` instead of `GetUserAccount().isNull()`. I need to confirm the two agree. `pageSizeFirst` has to keep 20 as the default size and 1 as the first page. `ReadList` loses its explicit template argument, so `ListTo` must let it deduce `UserOrderCollections` from the delegate method's parameter.

Tests should pin down several things. They should check both refusal codes from each list method. They should check that a page size or index of 0 or less turns into 20 and 1 in the query. They should check the query order and the exact cache names, including `State` and `table_type` with their signs. They should check that the collection delegates get the same `userInfo` that was passed in. They should check that `Create` reports the parse code together with the parsed order. Finally, they should check that no delegate method runs once the delegate is gone.